When work handed off the main thread fails, screens show the learner the raw description of what was thrown, wrapped as a service error. Learners should instead see the screen's own wording for the call that failed. The technical detail belongs in the log, not on screen.

Today BaseViewController::showFailure takes a pf::HopFailure and passes failure.description through OpenError::serviceErrorWithMsg into onError. failureTold wraps that in a weak-self callback. So any exception text from a worker reaches the learner's screen. The root problem is that the base class has no idea what the call was, so the only text it can show is the exception's.

I'll have each caller say the words. showFailure and failureTold will take a string, and the failure argument will be ignored. The words get moved into the lambda and shown with showErrorInfoWithMessage. The weak lock stays, so a screen that is gone still shows nothing. I could keep HopFailure and map it to text centrally, but only the caller knows whether it was a sync, a load or a unit lookup.

Every failureTold() caller needs words: kSyncFailed, ScreenErrors::kLoadFailed, and CourseStandard::kNoUnitsMessage. Table and list controllers that build OpenError from the description switch to ScreenErrors::failedLoad(). That lets the OpenError include go in several files. BlgDetailViewController's failed load probably should stay silent, since its blog load seems to fail quietly, though that's worth a check. A test should pin that a thrown message never reaches the screen and that the given words do.